A parallel reduction whose per-chunk result is a bool can lose results. When several workers finish chunks at about the same time, some chunks' values never reach the fold, so the reduction can report a wrong answer. This happens only some of the time. Every chunk's result should reach the fold for any result type, whatever the worker count. Callers that reduce flags, such as "any chunk failed", depend on it.

Each chunk passed to reduce_chunks writes its result into a slot, and the fold then combines those slots. The likely cause is that the slots are a std::vector of the result type. For bool, std::vector packs the values into bits of shared words, so storing one chunk's result is a read-modify-write of a word that neighbouring chunks also write. Two workers storing at once can overwrite each other's bits. That is a data race, and its effect is lost results. I would rather store each result in its own addressable element than reject bool or ask callers to return char. The cleanest route is probably a small wrapper element used for every result type, which keeps one code path. I still need to check the other reducers built on the same storage.

The test must make the race likely. With 64 chunks, all of their results fit in one packed word. I run the reduction at 2, 4 and 8 workers for 200 rounds each. Each chunk does a little volatile busy work of slightly different length, so that stores land close together. The fold counts the true values it receives and must see all 64. The final argument is probably what lets the work actually split across workers, which I should confirm.